Appending a row to a record file fails badly in two situations. On Windows, if another program such as a spreadsheet has the file open only for itself, the append does not wait or explain what is going on. On every platform, the failure after a wait comes out as a generic write error, so callers cannot tell "busy, try again" apart from a real failure. The append should wait, then give up with a clear reason that callers can recognise as retryable.

Right now every append failure goes through FalhaAcrescentar, which builds the "Não foi possível gravar no arquivo" text and throws EFalha. The only busy message is TextoTravaOcupada, which covers another program holding our lock byte, and it formats the seconds inline. The caller has no way to single out the busy case. On Windows a sharing or lock violation from opening the file is not treated as busy at all. I plan to have the Windows side keep retrying the open until the limit. When the time runs out, both the Windows case and the lock case should throw EArquivoOcupado, which is probably declared in UAcrescentarArquivo.h and is why I include it here. The message text itself stays the same.

So I'll pull the message building into one helper shared by FalhaAcrescentar and a new FalhaOcupado, and put the seconds rounding into its own helper. TextoTravaOcupada and a new TextoArquivoEmUso (the spreadsheet-holds-it-open case) will both use it. Keeping a single formatter means the wording and the round-up to whole seconds can't drift apart. The header needs both declarations. The test should hold the file in each way the platform allows: exclusive and shared lock on POSIX, exclusive open on Windows. It should check the matching message and that EArquivoOcupado is the exception thrown, then release the hold and confirm the append succeeds.